Today the player loads a character only from a script file. The user has to browse to it, drop the .zep file on the window, or name its path on the command line. Someone who has a kanji as text, copied from a dictionary or typed in an editor, can't just hand that character to the player, even when it is already in the imported set.

We want plain text that names an imported character to load it. This should work for Ctrl+V from the clipboard, for text dragged onto the window, and for a character given on the command line in place of a file path.

At present the window accepts a drag only if `LocalFiles` finds local file URLs in the mime data. `dropEvent` hands those paths to `player::OnDropFiles`. `keyPressEvent` deals only with Enter and Esc for the dialog buttons. `main` turns argv[1] straight into a path. Text in mime data is never looked at, so a dragged or pasted character is ignored.

I'll add a small helper, `CharacterScript`, in the anonymous namespace. It reads the mime text as UTF-16 and asks `player::FindCharacterScript` to look it up against `sys::PlayerDataFolders()`, which gives back an optional path to the matching script. It gives up when there is no data, when the data carries URLs, or when there is no text. That way a file drag that also carries a text form of its path can't be read as a character. Once a character resolves, I pass the script path to `OnDropFiles` exactly as a dropped file would be. That reuses the existing loading route and avoids a second one. For the command line, `main` calls `player::ResolveScriptArgument`, which probably keeps a real path as it is and falls back to the character lookup only when the argument names no file. The usage comment needs updating to say this.

On the edge cases, `dragEnterEvent` accepts when there are local files or a resolvable character. `dropEvent` prefers the files and adds the script only if the file list is empty, so it never mixes the two. Paste is matched with `QKeySequence::Paste`, not a hard-coded Ctrl+V, which follows the platform's binding. Once Paste matches, the event returns even when the clipboard holds no character. The key isn't passed on, which does no harm because nothing else in this handler uses it. Text that names nothing, or several characters, is left for the lookup to reject. How it treats whitespace or surrogate pairs still needs a look.

Tests should check that a single imported kanji resolves to its script and that an unknown character gives nothing. Mime data that has both URLs and text should use only the files. A command-line argument that is an existing path should stay that path even if it happens to look like a character.